An edit text field should use only the fonts already known when its definition is read. If its font tag comes later in the file, the field must not pick that font up, even after it loads. The error should be logged once, the default font used, and the rest of the definition kept. This matches the player's behaviour, so movies depending on tag order render the same way here.

The existing test for a missing font covers a font id that never turns up. The case that is easy to get wrong is a font that does arrive, only after the field. If the font is resolved when the field is placed on stage rather than when its definition is read, the later font would be found and its face and style would quietly take over. I still need to check where the definition resolves its font. If it resolves at placement, it should move to read time. The cost is that a genuinely late font is ignored, which is what the player does.

The test plays one frame with the field, then the font, then the place tag. It asserts that the exact message "Error: Resource for font id = 1 is not found in text field id = 2, def text = 'ab'" appears once, not once per lookup. The default text format must name "Times New Roman" and have a null font handle. It must not be bold, since the later font is probably bold and none of its style may leak in. The size of 400 twips and the text "ab" must still come from the definition, so the field works as before apart from the font.